Recording slides is slower than it needs to be. Every captured frame, which arrives as a 32-bit RGB32 or ARGB32 picture, is first converted to the slide's three-byte form and only then compared with the previous slide. Most frames differ from the one before in only a few places, so the conversion is mostly wasted work. The difference should be computed directly from the two pictures, ignoring alpha, and give exactly the same runs as today. It must also give up early once the result grows past a size limit, so a heavily changed frame can be stored as a key instead.

Today `encodeDifference` only works on slide bytes: three colour bytes per pixel, rows `RowBytes` apart. It merges changed bytes into runs of skip and XOR counts and keeps equal stretches shorter than `Gap` (16) inside a run. To use it, a recorded picture has to go through `toRaw` into `m_raw`, and `appendRows` then compares that buffer with `m_prevRaw`. So every frame pays for a full-frame conversion plus a byte-by-byte comparison, even when almost nothing on screen moved. Capture hands over 32-bit pixels, so the natural approach is to compare those directly and convert only when a frame becomes a key.

The runs from pixels must be byte-identical to `encodeDifference`'s, because readers use `applyDifference` on slide bytes. The gap rule has to be shared, so I move it into the header as `DifferenceGap` and have both encoders use it. I work four pixels at a time. That is twelve slide bytes, which is less than the gap, so a run can never split inside a group. Only the first and last changed byte of each group decide whether to extend the current run or close it, and a static_assert records that assumption. `differingColours4` gives one bit per byte and masks out alpha (0x7777), so frames whose alpha changes but whose colours do not produce no runs at all. The byte offset of a changed channel is the row start plus three times the pixel index plus the channel, matching the layout of the slide bytes.

Most of each row is unchanged, so the hot path is skipping sixteen equal pixels at a time. I use an SSE2 version with a memcmp fallback, and an AVX2 version chosen once at run time with `__builtin_cpu_supports`. A separate function with a target attribute lets the rest of the code build without AVX2. Whatever is left of a row past the last multiple of sixteen is handled four pixels at a time, and `SlideWidth % 4 == 0` is asserted.

When a run closes, its XOR bytes are written directly from `n[x] ^ b[x]`. I write the partial first pixel, then whole pixels, then the leading bytes of the last pixel, one row at a time, because a run can continue past the end of a row into the next. Strides are given in pixels and can differ between the two pictures, since their `bytesPerLine` may not match. The limit check comes before the bytes are written, and on failure the function returns false with `out` left unfinished, as the header comment says. If nothing changed, `out` is empty and the function returns true.

In the store, `append` should use this path when the picture is the right size and format and a previous picture is kept. It should use `RawBytes / 4` as the limit, fall back to `toRaw` and `packKey` for keys, and track whether `m_prevRaw` is stale. The copy constructor and `appendAll` must carry the new members along. `appendRows` probably needs to rebuild `m_prevRaw` when it is behind, and that still needs a careful look.

The test should build raw slide bytes from random pairs of pictures in both formats, including changes to alpha alone. It should assert that the runs from pixels equal `encodeDifference`'s output over the converted bytes. With a limit one byte below the true size, the function should succeed only when the runs are empty.